Several test classes each carry their own private copy of the same helper. It adds an "engine" column and one data row per database engine from TestDb::engines(). Some also duplicate small query or message helpers. This copy-paste means any change to how tests are spread across engines must be made in many places. The wanted outcome is one shared definition that every parameterised test uses.

In this report test class, three data functions call a private static engineData(). That function adds a QString column named "engine" and calls QTest::newRow once per entry of TestDb::engines(). The same block is pasted into the data module, utilities, messages, numbering, work-order list and ancestor test classes. Since the body only depends on TestDb, I'll move it into the TestDb support namespace as TestDb::engineData(). Then each _data slot can call that, and the private copies go away. That's better than a shared base class: the test classes already lean on TestDb free functions, and inheritance would clash with each one being a plain QObject.

In this file I repoint the three _data slots, for the example report, labels and grid print tests. I also drop the private helper but keep the QTemporaryDir member under private. The column name has to stay "engine", because every test does QFETCH(QString, engine). Row names have to stay the engine strings, so test output doesn't change. The other classes change the same way. In the same pass I'll lift the duplicated numbersOf query helper into TestDb::column and msg into FormDriver. Afterwards each suite should still run once per engine with unchanged row names.